The unit-expression code and its callers use mixed prefixes for constants. Class constants and enumerators carry a `k` prefix, such as `kMaxTerms`, `kUnitCount` and `kPoints`. Function-local statics use `f` in one place and no prefix in another. Elsewhere the project marks constants with `c`, as `cPrefUnitV3` and `cExpressions` already do. The constants and function-local static constants in the unit support code, the unit expression parser, its fuzzer and its benchmark should follow that one convention. Behaviour should not change. Consistent names keep the code easier to read and search.

Right now the fuzzer keeps two function-local statics, the cached validator and the shared expression, both under an `f` prefix. It also reads `GQUIUnitExpression::kMaxTerms` and `kUnitCount` for its bounds checks and for the loop over every unit. Those constants are declared `k`-prefixed in the header and used in `Read`, `ReadUnit` and the constructor. `GUnitSupport` exposes its enumerators and counts the same way, and the benchmark refers to `kUnitCount` and `kPoints`. None of this follows the `c` prefix that `GUnitSupport` already uses for `cPrefUnitV3` and that the benchmark uses for `cExpressions`.

I am renaming rather than adding aliases, so the old spellings go away entirely and one convention remains. Because the names are public, every user has to move together. That includes the header's `std::array` sizes, the implementation loops, the benchmark's `UnitParser` and `EvaluateOurs`, the unit table in the support source, and local statics such as `fDisplayOrder` and `fOrder`. I also need to grep the rest of the project for `kUnitCount`, `kPoints`, `kPicas`, `kPluralNameBase` and the other renamed names. Any caller I miss will simply fail to compile, which makes mistakes easy to spot.

The values stay as they are: 10 terms, 7 units, and enumerator codes 0 through 6. Only the spelling changes, so the fuzzer's invariants keep their meaning, including the Validate/Read agreement, the term-count and end bounds, and no NaN from Evaluate. I need no new test beyond confirming that everything builds and that the existing fuzzer corpus and the benchmark's `SameValues` check still pass.